The timer code keeps its own way of finding and calling a named, argument-free method on a QObject: it walks Qt's meta-object and compares names case-insensitively. That lookup is general-purpose and should not belong to the timers. Timed calls should use the project's shared call-by-name facility, so that method lookup behaves the same everywhere and the timer code stays focused on scheduling.

At present the timers file contains an anonymous-namespace methodIndex that walks a QObject's QMetaObject. It picks the first method that takes no parameters, is not a signal, and whose name matches the wanted name after both go through symbolName (upper-cased ANSI). Built on it are the public hasMethodNamed and callMethodNamed, the latter of which invokes through QMetaMethod::invoke with Qt::DirectConnection. None of this is specific to timers; it is reflection by name. I will move it out to call_by_name.h, delete these functions and their declarations from the timers header, and update the header comment so it points at that facility and no longer describes the meta-object rules.

symbolName stays in this file because setMETHODNAME still uses it. I have to look at every caller of hasMethodNamed and callMethodNamed, starting with the timer container's tick, and point them at call_by_name. That means they need the same or equivalent names and the same behaviour: the lookup ignores case, takes only zero-argument non-signal methods, returns false without calling anything when there is no match, and handles a null object. Tests should pin down that due registrations call a method regardless of case, and that a vanished client or missing method is dropped silently.